Monospace paragraphs, such as imported tracebacks, lose their alignment. Runs of spaces and the breaks between lines do not reliably survive into the shown and exported report. No-break spaces and line separators in a paragraph should come through unchanged. A round trip through the XROD writer should preserve them, so that tracebacks keep their layout.

The rest of the pipeline is moving to encode monospace spacing with no-break spaces and line separators. The JUnit importer's traceback is checked through DBlockText::collapse. The report widget keeps these characters, and HTML export turns U+2028 into a br. The XROD writer is the link I still need to pin. If it normalises white space, or drops or rewrites these characters when serialising, a document saved and reloaded would lose the traceback layout even though every other stage keeps it. So in readsBackTheSame_data I add a Monospace PARAGRAPH that mixes &#160; runs, ordinary spaces and &#8232; separators.

That paragraph also has a separator followed directly by no-break spaces, and a leading ">" that must stay escaped as &gt;. The test should check that the bytes the writer produces match the input exactly. That means the writer has to emit &#160; and &#8232; as character references, not as raw characters. Whether it already does so still needs a look in the writer's escaping code.